The chunk-file writer that builds sprite sheets, composite sets, fonts and text files exists only inside the game test tree, and the fixture header rebuilds each file format by hand from raw writer calls. We want the data build and the content tests to produce these files the same way the game reads them, from one shared place in the game library. That way the build, the fixtures and any new tooling cannot drift apart on layout. The fixture helpers and every test that writes chunk files should use that shared writer and keep producing the same bytes as today.

Right now the fixture header includes a local "Qb3dWriter.h" from the test folder. It declares its own SpriteRecord, Placement and CompoRecord structs and spells out every format inline. sheetFile writes a version of 1, the image name, the sprite count and each sprite, then wraps the result in a "SPRT" chunk. compoFile writes a version, a count and, for each compo, its name and placements, wrapped in "COMP". fontFile chains i16 and glyph calls into a "FONT" chunk. textFile nests "LDAT", "LIDS" and two "TXGP" chunks inside "TEXT". The field order of each format therefore lives only in the tests, where the data build cannot reach it.

My plan is to move the writer into the game library as game::Qb3dWriter and give it whole-file builders: spriteSheetFile, compoSpriteFile, bitmapFontFile and textFile. The record structs move with it as nested types. The fixture keeps its gametest names through typedefs, so tests that write SpriteRecord or CompoRecord keep compiling, and sheetFile, compoFile, fontFile and textFile shrink to single forwarding calls. I could leave the builders as fixture helpers and only move the low-level writer. But then the build tool would have to copy the layout logic again, and that duplication is the thing I'm trying to remove. Putting the builders in the library gives one definition of each format.

The output must not change. sheetFile and compoFile pass their initializer lists straight through, so the library functions need to accept those, or something they convert to. Glyphs for the font move from chained calls to brace-initialized records. Their fields have to map onto the old glyph arguments in the same order: character, x, y, width, height, and the last value, probably the advance. Text groups become a list of string lists, one per locale, and must keep writing one "TXGP" per locale in locale order. Counts are still written with i16, so very large lists behave the same as before.

Other test files use the writer directly through `using gametest::Qb3dWriter`. These are the sprite, text group, font, GL drawing and chunk-reader table tests, and each one switches to `using game::Qb3dWriter` and includes <game/Qb3dWriter.h>. The old test header and its build entry should go away, and the game library's build has to export the new header. The bundle helpers that now pack 7z archives, and the data-tree test that loads the built folder, are related work.

The existing reader tests, and the table of well-formed and broken files especially, are the real check: they should pass unchanged against the fixtures. I'd add a test that compares a builder's output byte for byte with a hand-chained W() construction of the same sheet and the same text file. That pins down field order and chunk nesting. The data-tree test then confirms that files produced by the build load through Resources.